The brick-wall filter always works in the largest segments its convolver allows, whatever it writes to. Writing into a file, that is the fastest choice. When the output goes to a device (preview or live) or to the next filter in a chain, results instead come in big bursts after long waits, around a quarter of a second at a time, and playback stutters or runs unevenly. The filter should keep the long segments for file output and produce results steadily, every few blocks, for devices and chains, with identical output either way.

Right now `Prepare` ignores the output stream, and `Redesign` calls `m_convolver.SetTaps(h)`. `SetTaps` picks the transform length with `BestFftLength(taps)`, which weighs each length by its pair time per output, where the output count is the length minus the taps plus one. The segment is whatever falls out of that, up to `1 << kMaxFftOrder`, or `kDirectSegment` for the direct sum. Nothing bounds it to suit the consumer, so a preview has to wait for a whole large segment before any output appears.

My plan is to let `SetTaps` take a maximum segment, defaulting to the largest, and clamp the segment to it on both the FFT path and the direct path. `BestFftLength` should also cap the outputs per transform at that maximum. Otherwise the cost model keeps choosing a huge transform that now yields only a few outputs, when a smaller one would cost less per output. I clamp the maximum to at least 1. In the processor, `Prepare` reads `out.Mode()`: `kModeFile` keeps `FirConvolver::kLargestSegment`, and anything else gets 1024 frames. I store that in `m_maxSegment`, and `Redesign` passes it to `SetTaps`. `kLargestSegment` moves into the convolver class so both places share it. The input room and the output buffers stay sized for the largest segment, so they still fit any smaller cap.

The test has to pin down two things: the segment length stays within the cap and never drops below 1, and the sums stay within 1 of the direct sum. I check both single and paired convolution against a long-double direct sum. Cases should cover an FFT filter with caps of 1024 and 100, a short FFT filter, the direct-sum boundary at 16 taps, and an extreme cap of 1.